PCX files from some writers carry a few extra bytes after the 256-colour palette. Today the reader only looks for the palette marker exactly 769 bytes before the end of the file, so these files come back as having no palette and every colour is black. They should read with their real palette. Files that really lack a palette should still report that and keep black entries.

Right now `ReadPalette` checks only one spot: the byte at `file.size() - kPcxPaletteTailSize`. Any trailing bytes move the marker away from that spot, so the check fails. `DecodeStream` returns a plain bool, so nothing knows where the image data ends. I'll make it return how many stream bytes it used. Then the palette search can first try the usual tail position. If that fails, it tries the byte right after the data. As a last resort it scans back for the last marker that still has a whole palette behind it. A backward scan on its own is not enough, because palette bytes can equal the marker value, so the spot right after the data is the more reliable guess. If the data ends past the usual position, there is no room for a palette, and the search gives up.

The tilecvt image reader gains PCX inputs with trailing bytes too. So I'll put the file layouts in a shared case builder that both test suites can include. The parameterized test then pins down three things for each layout. The status is Complete when a palette exists and NoPalette otherwise. The pixels are unchanged. Every entry matches the bytes at the palette offset the builder reports, or is black when there is no palette.